Appending a quote row to the CSV log only learns whether the file is empty or how its last line ends. That is not enough. A log that Excel re-saved as GBK without a byte-order mark gets UTF-8 rows mixed in. Two Pixtallo windows appending at the same moment can each find a new log empty, so both write a header. The append should see everything the file holds and never race another window, while Excel can still read the log.

Today the callback receives a FileEnd: Empty, LineEnd or NoLineEnd. Each platform backend finds it the same way: it takes the size (fstat or GetFileSizeEx), reads the last byte, and maps LF or CR to LineEnd. The caller cannot see the encoding or the header, so it cannot write a row in GB18030 to follow a GBK file. Nothing orders two appends either, so two windows can both see Empty. I am replacing FileEnd with the file's whole content as a string_view, empty for a new file, so the caller decides everything from what is there. Then I make the read and the write one critical section. On Linux that is flock(LOCK_EX), retried on EINTR, held until close. On Windows, locking the real bytes would block every other handle from reading them, and Excel must still read the log. So LockFileEx takes one byte at 2^62, far past any real end. The interface comment has to say all of this.

Both backends need a read_all that loops pread or ReadFile by offset until zero bytes or EOF. The write stays O_APPEND on Linux, and on Windows it stays a write at an offset of all ones. Tests should pin that a GBK log keeps its bytes untouched and gets its row in GB18030, not valid UTF-8. A log another program edited must also stay as it was. A concurrent-append test is probably worth a look too.